When the dev host runs the KELP dock headless under the autopilot, a pairing that goes stale just hangs. If nobody approves the code before it expires, or the service stops accepting the stored token because it was revoked or issued by another service, the dock shows an expired status and nothing else happens. No person is there to press "Disconnect this OBS" and "Pair OBS" again. The host should recover by itself and print a fresh code. The printed code should also say where to type it and, when a local simulator can approve it, give the command that does so.

Right now `Autopilot::step()` watches the dock's status label and echoes any change to a non-empty status as "dock status: …". It also watches `pairCodeLabel` and prints "Pairing code: …". The only hint it adds is "approve it on the simulator page", and only when running against the built-in simulator without `plan.approve`. After the first "Pair OBS" press, `pairPressed` stays true, so nothing presses again. Once the status becomes "KELP: Pairing code expired" or "KELP: Authorization expired", the run sits idle. Worse, `hasWork()` stops reporting busy once `kBusyAfterActivityMs` has passed, even though the host is stuck.

I'll add a `repair` option to the plan. When it is set and one of those two exact status strings shows up, the autopilot enters a `repairing` state. It restarts `sinceActivity`, prints an explanation that depends on which expiry it was, and calls a new `pairAgain()` on each step until the work is done. I could reset `pairPressed` and reuse the existing press logic, but that logic only clicks "Pair OBS". After an authorization expiry the dock still holds a token and shows "Disconnect this OBS" first. So `pairAgain()` acts one button per step, as a person would. If `disconnectButton` is visible it clicks that and returns. Otherwise, once `pairButton` is visible and enabled, it clears `repairing` and clicks. `hasWork()` has to count `repairing` as work, so a screenshot or finish cannot fire in between.

The code message needs more context now. With `plan.approve` the autopilot approves the code itself, so the bare code is enough. Otherwise the message names `plan.codePage`. When `plan.approveCommand` is non-empty, it also gives that command with `%CODE%` replaced by the code. The caller builds the command only for a loopback simulator origin, so a remote service just gets the page. I still need to check where the host sets `repair`, `codePage` and `approveCommand` from the command line, and whether a per-origin home folder keeps tokens from one service away from another.

The host test should pin down both paths. First, expire the first pending code through `/_sim/pair/expire`. The test then waits for a different pending code to appear, checks the new code is printed, and approves it. Second, after pairing, revoke the device's token through `/_sim/tokens/revoke`. The test expects a new pending code to appear and be printed, which proves that disconnect and then pair were both clicked.